The port abstraction and its scripted test double still use Windows API vocabulary: calls named ClearCommError, PurgeComm, WriteFile and ReadFile, and INVALID_HANDLE_VALUE as the "no port" result. That made sense before there was a POSIX port, but now it misleads anyone reading the link layer or writing tests. The CRC header has also moved out of the link layer into the protocol area. The test double must compile against the neutral interface and scripting its failures must still work, so the link tests keep running unchanged in behaviour.

The scripted port double implements PortIo by overriding each call. Every call goes through record() to get its sequence number, and shouldFail() consults the script keyed by a PortCall value. A short journal line goes out through log(). Open returns INVALID_HANDLE_VALUE when it is scripted to fail or when the port is already open, and reports io_error or device_or_resource_busy through the error code. The PortCall enumerators mirror the old Win32 names one to one: ClearCommError, PurgeComm, WriteFile, ReadFile.

The interface has dropped that vocabulary. Link now calls ClearErrors, Purge, Write and Read on the PortIo, and compares handles against kNoPort. The POSIX tests use those names on PosixPortIo directly. Because each method here carries override, the old names stop compiling outright, so this is not optional. The CRC helper now lives under protocol/, so the include of link/Crc8.h has to follow it to protocol/Crc8.h.

I could rename only the overridden methods and leave the PortCall enumerators as they are. That would work, but a test writing PortCall::WriteFile to script a failing Write would keep the old vocabulary alive in exactly the place readers look. So I rename the enumerators to match the methods: ClearErrors, Purge, Write, Read. The strings PortCallName returns ("clear", "purge", "write", "read", "open", "close") and the log() texts stay exactly as they are. Any journal expectations in the tests therefore keep matching without edits. Open's two refusal paths return kNoPort instead of INVALID_HANDLE_VALUE, and the error codes stay the same.

Some things stay the same on purpose. The Win32 names still appear in the detail strings Link passes to RunFailure, such as "ClearCommError" and "WriteFile". Those are messages, not identifiers, and tests may assert on them, so I leave them alone here. Every test that scripts failures by PortCall value, and any other fake or helper that mentions INVALID_HANDLE_VALUE or the old method names, still needs a search and update. Each write and read path still zeroes its out-count before checking usable(h) and shouldFail. A failed call therefore still reports zero bytes, though Link throws on a failed Write or Read before its short-write and short-read checks look at the count.

For tests, I want to pin a few things. A failure scripted on the Nth Write or Read still makes that exact call return false with a zero count, and Link turns it into FAIL_PORT_IO. Scripted ClearErrors and Purge failures surface the same way before anything is written. A failed or busy Open yields kNoPort, so Link::Open returns false. The journal text for each call kind is unchanged, and PortCallName still maps every enumerator to its short name.